When javac reports an error, or a program run prints a message that points at a source line, the user has to find that file and line by hand. Choosing such a message in the compile or run window should open that file, or bring its window forward, and put the caret at the reported line and column.

The header today only declares ShowCompileWindow and the command-window starters. The compile and run windows show output and nothing else. The plan is for them to remember the chosen message's place, as a jumpTarget of type std::optional<SourcePlace>, and close. The caller then does the navigation after the modal window returns, so the document is never touched while a modal dialog is open. That puts two helpers in this header, with SourcePlace coming from MessagePlaces.h. ExistingPlace resolves a message's file, which is often relative to the folder javac ran in, against that folder. It yields a place only when the file exists, so a bad path never opens an empty document. GoToSourcePlace opens or activates the file and moves the caret.

Edge cases come next. After opening, GoToSourcePlace must check that the active document's caption really is the target file and that goToLine succeeds. It offsets by the column only when the column is greater than 1, and then shows the caret line. The caller also gets a reentrancy guard in ShowCompileWindow, since javac now runs before the window shows. Tests should pin down the parsing of compiler message places, covering file, line and caret column, and return an empty file name for lines that are not messages.